One test file still carries its own copies of the key, sound-box and clock fakes, and its copy records when each box sound ends. The shared test fakes cannot record that. The file should use the shared fakes without losing the end-of-sound timing its tests depend on.

The shared fakes header declares BoxCall with only the sound, the flags and atMs, the moment the call was made. FakeBoxPlay sleeps gBoxPlayMs for a synchronous sound, but it never notes when that sound ends. The other test file's private copy keeps a doneMs field and fills it after the sleep. To drop that copy, I'll add doneMs to the shared BoxCall, set to 0 while the sound plays. The shared FakeBoxPlay will then remember its call's index and, under the mutex, write NowMs() into doneMs once the sleep is over. It checks the index against the size first, because a reset on another thread may have cleared the list.

ResetBoxCalls currently also sets gBoxPlayMs back to 0. A test that clears the calls partway through, and still wants its sounds to last, would lose that length. So the reset will only forget the calls, and each fixture's setup zeroes gBoxPlayMs itself. The migrating file used to put the real clock back through gRealClock directly, outside FixedClock's lifetime. A RestoreRealClock helper gives it that without reaching into the shared globals. A test should check that doneMs is 0 while a synchronous sound plays and roughly atMs plus gBoxPlayMs once it ends.